Render code has no way to find out where GPU time and work go within a frame. We want Direct3D-style named events that nest, where the innermost open event owns the work, and a profiler that can be attached to measure each span: samples passed, draws, primitives and render-target switches. It should cost next to nothing when no profiler is attached. Separately, the GL device needs to be able to supply its own back buffer, for example the window's framebuffer, instead of always getting an off-screen texture.

Today DeviceBase::make_back_buffer always builds an A8R8G8B8 render-target texture and a D24S8 depth surface, then takes level 0 as the back buffer. A backend cannot substitute the window's own framebuffer. I'll move that creation into a virtual create_back_buffer that hands back colour and depth surfaces. Its default keeps the current behaviour, and make_back_buffer keeps the error report and the viewport reset. Profiling belongs in the base class too, because check_and_submit and set_render_target already see every draw and every target switch. There I count primitives after a successful submit_draw, and count a switch only when the surface differs from target_.

For events I keep a stack of names. begin_event and end_event push and pop, and when a profiler is set they close the open span and open a new one for the innermost name, or UNMARKED_SPAN when the stack is empty. The GPU query stays in the backend behind begin_sample_count and end_sample_count, which default to doing nothing and returning 0. An end_event with nothing open is ignored. set_profiler closes the old profiler's span before switching, so replacing or clearing a profiler never leaves a span open. Tests should pin down nesting attribution, the unmatched end, swapping profilers mid-frame, and counting only successful draws.